The cutting benchmark only measures streams whose parts all carry a Content-Length. Some cameras send parts without one, and the cutter then has to find each picture from its own structure, which is the costlier path. I want the benchmark to measure both kinds of stream side by side, clearly labelled, so that a slowdown in the structure-based cutting shows up in the numbers.

At present cutFrames builds a body of 25 multipart parts from the benchmark pictures. Each part has a Content-Type header and a Content-Length header. The body is fed to the cutter in 16 kB chunks, and the benchmark reports bytes processed and a frames rate. Because every part announces its length, the run probably never exercises the path where the cutter must walk the picture's markers and segment lengths to find where it ends. Other work is adding that kind of stream: the fake camera state gets an option to leave out the Content-Length, and the tests gain pictures whose Exif thumbnails and comments hold marker bytes. The benchmark should measure that same case.

I would rather have one parameterised benchmark than a second copy of the function. The existing floodingCamera already uses Arg(0) and Arg(1) in this file, so cutFrames can do the same. Argument 0 keeps the announced lengths and argument 1 drops the header. The header line is then built conditionally, and the blank line and frame bytes stay the same. A label is set for each run so the output tells the two apart. Bytes and frames are counted the same way in both runs, which keeps the rates comparable. The correctness of the unannounced path belongs in the unit tests, not here.